The link test fixture's page labels are unspecified, and the document has no opening action. Code that reads labels or follows the opening action therefore can't be tested against known values. The fixture should carry the labels "i", "1", "2" and an opening action that leads to the same place as page 1's second link.

The namespace linkfixture describes a three-page fixture with links, an outline, an unused named destination, page labels, a title and XMP metadata. kTargetX and kTargetY give the point on page 3 that page 1's link leads to. The description only says "page labels" without giving their values. It also has no opening action, so nothing checks how a document-level open action is read or whether it resolves to the right place.

I'll state the labels explicitly as "i", "1", "2" and add an opening action. The action should lead where page 1's second link does, which reuses kTargetX and kTargetY in page 3's user space instead of adding a new target constant. I'll update the comment on those constants to say they serve both the link and the opening action. The generator that builds the fixture probably has to write the labels and the open action, which still needs a look. Tests should pin down that each page reports its label, and that the opening action resolves to page 3 at (72, 200).